The data grid sizes its columns only once, from the rows it has read when it is opened. Rows fetched later as the user scrolls can hold longer values, and those values show cut off. A cut value also cannot be read anywhere short of opening the cell for editing. Columns should grow to fit rows that arrive later, still up to the same width limit. A column the user has dragged to a width should keep that width. Hovering over a cell whose text is cut should show the whole value as a tooltip, and hovering over a cell that fits should show none.

Right now FitColumns calls resizeColumnsToContents and then clamps any column wider than maxWidth down to it. That covers only the rows the model holds at that moment. The model fetches in batches, so rows appended by fetchMore never affect the widths. A long name or price that first appears in row 80 or 110 gets squeezed into a column sized from the first batch. Nothing else gives the user the full text either, because the grid has no tooltip.

I want widening to happen as rows come in, so I'll connect to the model's rowsInserted and fit only the inserted range. Calling resizeColumnsToContents again would be the obvious route, but it measures every row and resets columns the user has sized. On a wide result read in many batches it also grows more expensive with each batch. I'll do the measuring myself instead. FitColumns remembers maxWidth in FMaxColumnWidth and starts each column at the header's sectionSizeHint, capped at maxWidth. After that, FitRows only ever widens a column, up to the cap, and stops scanning a column once it reaches the cap. The fitting applies only after FitColumns has set a limit. While FMaxColumnWidth is zero, FitRows returns at once.

To measure text I need a single width function, TextCellWidth, that both the fitting and the cut test use so the two can't disagree. It measures the first line only, since the view draws a cell as one line. It caps the measured length at 400 characters, because anything longer is already past any column limit and measuring more would waste time. It adds the item view's side margins, two times PM_FocusFrameHMargin plus one. For multiline text it adds room for " ...". CutCellText returns "" when that width fits the column and the text has no newline. Otherwise it returns the whole text, shortened to 10000 characters with an ellipsis so a huge value cannot produce an unreadable tooltip.

A column the user resizes must stop auto-widening. I'll listen to the header's sectionResized signal and mark that column in FUserSized. My own setColumnWidth calls also emit that signal, so an FFitting guard keeps them from counting as user sizing. FitColumns resets FUserSized to the model's column count. The vector also grows on demand if a resize arrives for a column beyond its size. A user-sized column is skipped in FitRows, and its cut cells still get tooltips.

For the tooltip I'll override viewportEvent and handle only QEvent::ToolTip. I look up the index under the cursor and show CutCellText with visualRect as the area it stays valid in. When there is nothing to show I hide any current tip. I always return true, so the view's default model-tooltip handling doesn't bring back a tip for a cell that fits. The header needs the new members and declarations. The comment on FitColumns should describe the new behaviour.

The test should open a table with more rows than one fetch size. The first row should be short, and long values should arrive in later rows, some only in later batches, including a non-ASCII name. After every fetchMore, no cell should be cut until the row that is wider than the limit arrives. After that, exactly that one cell is cut and its column sits at the limit. A ToolTip event over that cell should produce its full text as the tooltip. Finally, a column resized by hand to 30 should stay at 30 through all the later fetches, and its price value should come back as cut text.